When a guest connects to a listening host, every caller (the loopback port and the connection dialog) currently has to install its own knock callback that accepts the guest and then greets it. The host link should accept and greet a knocking guest by itself, so callers only need to say whether guests are welcome.

Today NetworkLink exposes a std::function onGuestKnock and a public AcceptGuest. GuestKnocked calls the handler if one is set and the server is still listening. Otherwise it refuses every pending connection. Each caller writes the same lambda: AcceptGuest, then HostAccepted on its game. Form_Connection also has to clear the callback in its destructor. The duplication is fragile, because a caller could accept without greeting. I'll replace the callback with a simple on/off switch, TakeGuests(bool), backed by takingGuests_. GuestKnocked will then accept the guest, close the server, refuse anyone else pending, adopt the socket and call HostAccepted(*game_) itself. I'll pull the refusal loop out into RefusePending so that both paths share it. A callback would have kept flexibility, but every user does the same thing, so a flag is simpler.

For edge cases, a knock while the flag is off, while game_ is null, or after the server stops listening must refuse all pending sockets. If nextPendingConnection returns null, the link returns before dropping the old socket or greeting. HostAccepted will now come from the link, so the link needs the link_commands header. The functional include can go. LoopbackPort will call TakeGuests(true). Form_Connection will call TakeGuests(host), and its destructor will call TakeGuests(false). Form_Connection also drops its InUse() checks before Close, which probably relies on Close being harmless on an idle link; I still need to confirm that. A test should pin down that a knock while taking guests adopts exactly one guest, greets it once and stops listening, and that a knock with the flag off leaves no socket adopted.